Two widget tests each repeat the same costly setup in separate test functions. The tab scan tests build a tab and start a simulated RS232 peer in both the "refused clearing" case and the "scan replaces units" case. The customer data test runs twice as a data-driven test, once for OK and once for Cancel. I want each to become a single scenario that walks through the refusal or cancel path and then the accepting path, with every existing check kept. The suite should get shorter and cheaper to run without losing coverage.

Today TestTabScan has two slots. scanReplacesUnitsAndReadsWhatItFound makes a tab with autoImportActive on, connects an "old" unit through the private connectRs232 helper, starts a "bus" peer with units 2 and 7, and answers Yes to ClearQuestion. refusingTheClearingKeepsUnitsAndStartsNothing makes another tab with autoScanActive on. It checks the scan offer dialog, cancels it, confirms the offer does not come back on a second onMainViewEntered, connects the same kind of old unit, and answers No. After the No it checks that the RS232 count is still 1, nothing is scanning, and the progress window is hidden. The second test's tab and old-unit setup repeats the first one's, so paying for it twice buys nothing.

I'll fold them into one slot, refusedClearingKeepsUnitsThenScanReplacesThemAndReadsWhatItFound. The refusal is simply the first thing the user does before saying Yes. The tab gets both autoScanActive and autoImportActive. The offer dialog is cancelled and re-checked, and the old unit is connected. The bus peer is started, then the No answer is given, with the same three assertions as before. The existing Yes flow then runs unchanged. With connectRs232 now used once, I'll inline it and drop it, and use `t` in the waitFor lambda instead of `tab`. I'd rather not keep two tests sharing a fixture helper, because the point is to stop repeating the expensive part.

The order matters. The No scan is aimed at the "bus" path, and starting the bus peer before it is harmless, because the refusal must start nothing. The later assertions check exactly that: nothing is scanning and the progress window is hidden. Those checks also mean the Yes scan starts from a clean state rather than a leftover half-started one. The prompter gets one expectQuestion right before each request, No then Yes, so each answer lines up with its question. I also need to confirm that turning on autoImportActive next to autoScanActive doesn't change whether the offer dialog appears; probably it doesn't, but I'll check that the first assertion still holds. The unitentryfields include and the `F` namespace alias can probably go, since nothing left in the file should need them. I'll make sure it still builds.

The customer data test gets the same treatment. It now loops over Cancel then OK on one TabWidget. Cancel has to come first, because the dialog is expected to open with "Old Pumps AB"; after an accepted edit that would no longer be true. Each opening creates a new CustomerDataDialog, and the old one is presumably deleted with deleteLater. Without flushing DeferredDelete, findChild could return the stale dialog. So I'll send posted deferred deletes after each accept or reject. The parameters()->customerData() check only makes sense after OK, so it moves after the loop.

The merged scan test still has to pin down several things. Cancelling the offer means it is not offered again in the same run. Refusing the clearing keeps the one RS232 unit, starts no scan and shows no progress window. After that, agreeing replaces the units and reads what was found, as the current assertions already cover. The customer data test has to pin down that Cancel leaves customer[0] and customer[8] unchanged. It also has to show that a later OK stores both edits and that field 8 reaches the parameters. The prompter should report no problems at the end of both tests.